The layout picture drawing code names its file-local constants in the k-prefixed camel style (kCellW, kMargin, kLayerColors and so on). The rest of the codebase probably spells compile-time constants in upper snake case, so this file reads inconsistently and trips anyone grepping or following the style guide. The wanted outcome is that these constants follow the project's constant naming convention. The values stay exactly as they are and the rendered picture does not change, so existing layout previews look identical after the rename. This is a pure naming cleanup with no behaviour change.

The anonymous namespace at the top defines the geometry used to draw a layout: cell width 10 and height 13, a per-layer offset of 4 horizontally and 5 vertically, a margin of 12 plus six layer steps, a 70-pixel rack strip at the bottom, and a seven-entry table of layer face colours from pale sand to deep red. drawLayoutPicture uses these to size the image, frame the 40 by 20 grid, place each tile shifted up-left by its layer, and start the rack strip. All of them carry the k prefix, which is the one thing I want to change, to match an upper snake case convention for constants.

Because every constant sits in an anonymous namespace, nothing outside this translation unit can refer to them. That keeps the rename local: I rename each definition and every use inside the file, and no header or other source should need touching. I still want to grep the project for the old names in case a test file copies them or includes this file directly, but I expect no hits.

I am renaming in place rather than adding aliases or moving the constants into a shared header. Aliases would keep both spellings alive, which defeats the purpose. Moving them would change their visibility and reach for no reason. The margin constant is defined in terms of the layer offset, so its initializer has to use the new name for the vertical offset. Otherwise the file will not compile, which is at least a loud failure and not a silent one. The colour table keeps its seven entries and the clamp of t.z to 0..6 stays as is.

There are a few traps to watch. Local variables like slotW and slotH in the rack loop, and rackX and rackY, are ordinary locals, not constants, so they keep their camel case. I also have to be careful that none of the new upper snake names collide with a macro pulled in by an include. Names like MARGIN or CELL_W are generic enough that a platform header could define them. If the build breaks oddly, that is the first thing to check.

No behaviour should change, so the useful test is a regression on output. Draw a picture from a fixed layout with tiles on several layers plus a rack, and compare width, height and pixel bytes against what the current code produces. That pins the width as 41 cells plus two margins and the height as 21 cells plus two margins plus the rack strip. It also pins each layer's offset and colour, so an accidental swap of the horizontal and vertical constants during the rename would show up.